The fatal-error path is covered today only for a bad list index. Nothing checks what the user sees when a tile list cannot grow because memory has run out. We want the test program to be able to trigger a real allocation failure in a running window. The test should then confirm three things: the program ends with the error box and status 255, the box names the bytes it could not allocate, and no exit handlers run.

The helper program starts the real application and, once the window shows, acts on its first argument. "item0" reads item 0 of TilePanels, "item7" reads item 7 of TileFonts, and anything else closes all windows. The fatal box prints its title and percent-encoded text to stdout instead of blocking. The memory-exhaustion branch of the fatal path has no trigger at all. For that branch to fire, a real allocation has to fail inside a tile list.

I'll add an "oom" mode that caps RLIMIT_AS and then appends empty TileText items to a static TileList forever. Empty items allocate nothing themselves, so the failure comes from the list's own growth. The cap is 256 MiB above the current VmSize, read from /proc/self/status. That keeps it relative to whatever Qt has already mapped; a fixed absolute cap could fail during unrelated startup work or never be reached. The failing request should be a doubling, so its size is a whole number of items and probably larger than 64 MiB, but the exact value is not predictable.

The test becomes general rather than bad-index specific. It gains an "oom" row whose expected text has no error-code line and uses N as a placeholder for the byte count. The check pulls the number out with a regex, requires it to be above 64 MiB and a multiple of sizeof(QString), then substitutes N and compares the text. Status 255 and the absence of any "exit:" line are still pinned. Under AddressSanitizer the row is skipped, because the sanitizer's shadow memory cannot fit under a capped address space.